Tracks are not put in one order across the program. Sorting the list by the Track column orders the shown text naturally. Printed album sheets order tracks by two printed characters, so every record side ("A1", "B1") prints as "00" and track 105 prints as "05". Adding an album to the playlist uses yet another numeric key. The result is that albums come out in different orders depending on where you look. Tracks should follow one order everywhere: an empty track first, then numbers by value, then texts. Sorting a large list by track should also stay quick.

Today `SortByColumn` treats the Track column like the ID column. Each row gets a `NaturalSortKey` of its `ColumnText`, and the row positions are stable-sorted by comparing those strings. That is a natural text order, not a track order. "02/12" and "2" are just texts to it, and nothing puts an empty track before the numbers or the numbers before "A1". The album sheets sort on a two-character print key, and the playlist's `AlbumSortKey` pads `TrackNumberOf` into three characters. So there are three orders for the same thing, and the list and the sheets disagree.

I want a single definition of track order in a small library piece that all three callers use. For a pair of texts it offers `CompareTracks`. For the list it offers a cheaper path: `TrackKeyOf` packs a track into a 64-bit `TrackKey`, and `CompareTrackKeys` compares two keys and looks at the texts only when the keys cannot tell. The low bit of a key says whether the key holds the whole track, so AND-ing all keys starting from 1 tells me whether every row is exact.

In the Track branch I build a vector of key and position pairs. When every key is exact, the keys alone give the order. I run an LSD radix sort a byte at a time, because it is stable and linear, and I skip every byte position on which all keys agree. I find those positions by OR-ing each key XOR the first key. A list of small track numbers then needs only one pass, and the exact bit never costs a pass because it is the same everywhere. For descending order I invert the keys rather than reverse the output. Inverting keeps ties in their original order, as the descending `stable_sort` comparator does. When any key is inexact, I fall back to `stable_sort` with `CompareTrackKeys` and the row's Track text. In both cases the positions feed `applyOrder` as before. For the other columns I keep the old string-key path: the ID still uses `ColumnText` and the rest use `ColumnRef`. The empty list is harmless, because the loop that reads `keyed.front()` never runs when there are no rows.

I considered only changing `NaturalSortKey` for tracks, which the code suggests. But building a string per row is exactly the cost I want to avoid. It also could not give the sheets and the playlist a shared comparison, since they compare pairs of entries, not column strings.

Elsewhere, the album sheets replace their `TrackKey` projection with a `TrackBefore` comparator. Their generic `sort` has to take a comparator rather than a key, so the key-based sorts get wrapped in a `ByKey` adapter. The playlist's candidates carry the track text and title instead of a made-up key, and compare by `CompareTracks` then title. The header comment of `SortByColumn` should point to the track order. I am also adding a `Reorder` to the list model for orders computed outside it. It ignores an order of the wrong length, applies a right-sized one, and then marks the list as not sorted. Probably something else will use it to lay out albums in track order, and that caller still needs a look.

Tests should pin down a chain of tracks in strict order: empty, negative, numbers with "/12" and " of 12" suffixes, a large number, then texts case-insensitively with digits by value. They should also pin equalities such as "7" and "07/12", or "a1" and "A01". Most important, for a wide set of awkward texts (long digit runs, NUL characters, non-Latin and astral characters, prefixes that overflow a key) the sign of `CompareTrackKeys` must equal the sign of `CompareTracks` for every pair. A small `appendRows` helper lets the column-sort test fill any field.